Every headless audio processor in the engine, and in the test helpers, copies the same ten boilerplate overrides of juce::AudioProcessor: tail length, MIDI flags, editor, program handling. QVDynamicsProcessor, QVLimiterProcessor, the compressor, Timeline and several test processors all repeat them. This is noisy, and it is easy to get one wrong when adding a new processor. I'd like processors with no editor and no programs to inherit those defaults from one shared place. Each processor should then declare only what is actually specific to it, with unchanged runtime behaviour.

Right now QVDynamicsProcessor and QVLimiterProcessor each derive directly from juce::AudioProcessor. Each defines inline a block of pure-virtual overrides: getTailLengthSeconds returning 0.0, acceptsMidi and producesMidi false, createEditor nullptr, hasEditor false, a single program at index 0, and empty setCurrentProgram and changeProgramName. The same block appears in the compressor, Timeline, CountingProcessor and an anonymous test processor. The only real differences are the compressor's 0.01 s tail and Timeline's "timeline" program name.

I'll introduce a HeadlessAudioProcessor base in the QVAudioEngineV4 namespace, under engine/. It supplies exactly those defaults as overridable virtuals and forwards its BusesProperties constructor to juce::AudioProcessor. The alternative, a macro that pastes the overrides, would keep each class deriving straight from AudioProcessor. But it hides the code and cannot be selectively overridden. An intermediate class lets the compressor keep its own getTailLengthSeconds and Timeline keep its getProgramName, while dropping the rest.

In this header, both classes switch their base and lose the boilerplate. The `using juce::AudioProcessor::processBlock` lines remain valid, because the base is still reachable through inheritance. Each constructor's member-initialiser must name the new base instead of juce::AudioProcessor. Those .cpp files probably need that edit too; I still need to check them. Other headers in different namespaces need the qualified QVAudioEngineV4::HeadlessAudioProcessor name. The new base must not add pure virtuals beyond what AudioProcessor already has, or classes like the test stub stop compiling. A test should confirm that a plain derived processor reports zero tail, no MIDI, no editor, and one program. It should also confirm the compressor still reports 0.01 s and Timeline still names its program "timeline".